Today a user can lose a changed creature without warning. New and Load on the project page throw away unsaved work at once. Closing the main dialog with Escape, "Done" or the close box does the same, and nothing survives a logout. The program should ask before any of these discards changes and offer to save first. It should also track whether the creature has been saved.

Right now ProjectPage::NewProject clears every part straight away inside one undo step. LoadProject opens the file dialog and loads. SaveProject returns void, so no caller can tell whether the save happened or the user cancelled. For the dialog to ask "save first?" it needs one owner of the changed/saved state. I plan to give that to a small UnsavedCreature object held by MainDialog. Its save callback runs projectPage_->SaveProject(), which means SaveProject has to return true only when the file was actually written. The page keeps a raw, non-owned pointer that may be null. A null pointer means nothing is asked, which keeps the page usable on its own and lets MainDialog detach it in its destructor. New and Load call ConfirmLoss before they do anything, and they call MarkSaved only after a successful clear or load. That is why the ScopedStep sits in an inner block: the step closes before the creature is marked saved. If a refused file leaves listener.cleared false, it must not mark anything saved.

I am also splitting the load-by-path part out of LoadProject as LoadProjectFile, returning bool. The recovery offer needs to load a known file without the dialog. Because SaveProject now returns bool, the button table of member-function pointers no longer fits and has to become a set of lambdas. Tests should check that a cancelled save returns false, that a refused load leaves the state changed, and that declining the question leaves the creature untouched.